A formula whose reference has broken, for example after its cells were deleted, is written with a "#REF" spelling that depends on the output language, and that text cannot be parsed again. Such formulas should use one spelling everywhere and read back as a reference error. The "#REF!A1" form that other programs write should read back the same way.

Today FormulaValue::AppendText writes "#REF!" only for xlsx and "#REF" for everything else. When the parser meets "#REF" followed by "!", it treats "#REF" as a sheet name. SheetOfToken finds no such sheet, so the parser returns nullptr without calling Operand, and the formula fails to parse. Entering the shown text again, or reloading it, therefore breaks. I will make "#REF!" the single written form through one shared constant. In the parser I will catch the t == "#REF" case before the sheet lookup and return a FormulaValue with a null cell. Its HasBrokenReference is then true, so it evaluates as the reference error and writes back as "#REF!".

Other programs keep the lost position, as in #REF!A1 or #REF!A1:B2. So after the "!" I read an optional reference. If ":" follows, I also read a second one, and I reset to the mark when it is not a complete range. When no reference follows I step the token back, so an operator such as "*" after #REF! is not swallowed. A real sheet named #REF probably needs a look, because this check now comes before the sheet lookup. Tests should check that after line deletion the input shows "=SUM(#REF!)" or "=#REF!*2", that its readers show the error, and that undo restores the exact text and value.